Pressing Ctrl-C while `tarnvel config write` is downloading a configuration must not strand the sensor. By then the sensor runs its flash-writing program. The tool exits at once and never says where the sensor was left. Wanted: the first Ctrl-C says the tool is stopping and bringing the sensor back to its normal program. The tool exits only once that is done and says so. A second Ctrl-C leaves the sensor as it is and tells the user to run `tarnvel reboot <address>`. Separately, when a sensor ends a file early, nothing partial may be saved and the user's existing files stay untouched.

Today the Ctrl-C test interrupts a large download once four more write blocks have gone out. It then checks several things: exit code 130, the "interrupted while downloading configuration to" message, an exit within 1000 ms of the signal, no flash commit, a clean log, and an unchanged stored configuration. It never asks which program the sensor is running afterwards. Because the interrupt lands mid-download, the sensor is in its flash-writing mode. A fast exit therefore leaves it there. The quick-exit bound even rewards that behaviour.

The wanted behaviour has two branches that share the same setup. Those are the slow sensor from `Start(50)`, the large configuration and the interrupt trigger. So I am turning the test into a value-parameterized `CtrlCDuringADownload` fixture over a bool, named "Once" and "Twice". Two near-copies would only drift apart. On the first Ctrl-C the tool has to print a fixed line: "stopping; bringing the sensor back to its normal program, Ctrl-C again to leave it as it is". Both branches expect that line.

The second Ctrl-C must land during the recovery phase, not at some arbitrary moment. So I key it on that line. The run harness gains an `fnAgainWhen` hook, polled with standard error once the first signal is out, and sends the signal again the first time it returns true. This avoids timing races. The harness also starts passing `--log ./_Log_TarnvelWizard.txt`. My guess is that `ExpectCleanLog` should keep finding the tool's log in the working folder now that the log file can be chosen. I should confirm that.

In the "Once" branch I expect "The sensor runs its normal program again". The 1000 ms bound has to go, because the tool now changes mode and reboots a sensor whose every answer is 50 ms late. I allow up to 30000 ms, which stays well under the harness deadline. In the "Twice" branch I expect two things in standard error: "may still run its boot loader or flash-writing program", and the exact `tarnvel reboot <address>` command. I then run that reboot and require exit 0, so the advice is shown to work. Both branches then check the simulator status. I require `u32ProgramMode & ~0xFF` to equal 768, probably the normal-program mode with its low bits masked off. The stored configuration must still be the previous one, and a later `config read` must return it. The no-flash-commit check and the clean log check stay for both branches.

For files that end early, I need a simulated sensor with `bEarlyEnd` set. Adding a third positional parameter to `Start` for every new fault would not scale. Instead `Start` takes an optional callback that adjusts the `KTX_SimSensorConfig` before it is pushed. An empty callback keeps the old behaviour.

The new test first writes "mine" into site.ktxcfg, crossing.jpg and oplog.txt. It then runs `config read`, `snapshot` and `oplog --out`, each under `SCOPED_TRACE`. Each command must exit 1 and name `KTX_RC_MESSAGE_ENDED_EARLY (801)`. Afterwards every file must still hold exactly "mine". This pins down two things: a truncated transfer is reported as an error, and the destination is only replaced once the whole file has arrived. The tool side of both behaviours lives in the command runner and output code. Each of those pieces still needs checking against these expectations.